The command-line `send` runs one pass of the send queue exactly as the background sender would. Dictations still inside their retry delay are skipped, and there is no way to send a single chosen dictation. Users want to force a send now, either of everything waiting or of one id, and to see what happened to each dictation.

Today `Uploader::startRun()` takes no arguments, and `run()` asks `DicteeRequest().claimNextDicteeToSend(&claimFailure)` for the next dictation under the fixed sender rule. That rule lets a dictation through only if it was never tried or its `tsTransfert` is older than the retry delay. So the CLI cannot reach past the delay, and it cannot pick one id. I plan to pass a `DicteeRequest::ClaimRule` into `startRun`, keep it in `passRule_` for the whole pass, and hand it to the claim query. That query gets matching parameters for the single id and the skip list.

The catch is what happens after a failure. A failed attempt stamps the dictation with now. When the rule ignores the retry delay, or targets one id, that same dictation is eligible again at once, and the pass would loop on it for ever. To stop this, every claimed id goes into `passRule_.skipIds` whenever `ignoreRetryDelay` is set or `onlyId` is non-zero. With the default rule the retry delay already prevents the loop, so nothing changes there.

A test should pin down three things. A forced pass tries each waiting dictation exactly once, even when every attempt fails. A single-id pass touches only that id. The default rule still honours the delay.